When the ALT_SYMBOLS value is malformed, the error goes straight to a global message box, and the footprint selection dialogs report that way too. Tests can't capture or suppress these messages. Callers should be able to route these messages through services they provide, while existing callers keep today's behaviour.

Today CPhysPropsDlg::SplitAltSymbols calls ::SplitAltSymbols, and when strError comes back non-empty it shows CTexts::Core(strError) through AfxMessageBox. That is a hard dependency on the global message box, so a test that feeds a malformed value gets a modal box and cannot check the text. The footprint select dialogs and CBackEndDlg2::OnOK do the same, and they are being moved to a CServices held by the dialog.

The function is static and has no dialog instance to carry a services member. So I add an overload that takes a const CServices& and sends the error through services.MessageBox. The existing two-argument form forwards to it with CServices::Default(), and callers need no change. The return value is whatever ::SplitAltSymbols returns, as before. The header comment needs updating to say the message goes to the given or the default services. The MessageBox include probably isn't needed here any more. A test should pass a recording CServices with a malformed value and check that it gets exactly the CTexts::Core text. It should also check that a well-formed value shows nothing.